The new-player tests leave three behaviours of the first-run flow unchecked. After start-up, the look page and the name page should both be hidden until their turn comes. Picking a look should activate the preview avatar. Creating a profile should update the main screen's player-name label with the new name. Today a regression in any of these could pass unnoticed, because the fixture builds the pages in whatever state the panel defaults give and never looks at the avatar's activation or the label. I want the tests to cover all three.

The fixture builds the look panel and the name panel by hand and never sets their Visible flag. That means the tests can't tell "the page hid itself during initialisation" apart from "the panel was never visible". The real layout creates these panels visible, and the pages are expected to hide them. So the fixture should mark both panels visible before Start, the way the layout does. The look-page case loop can then check, right after Start and before any profile is chosen, that both root panels are hidden. I'm doing this for every case in the table, because hiding belongs to initialisation and shouldn't depend on whether a profile exists.

For the avatar, a plain "Activate is true after clicking a look" check proves little if the flag could already be set. I'll clear avatar.Activate just before clicking lookButtons[2], then expect it to be true. That pins the activation to the click itself. It sits next to the existing checks on the selected look and the Done button's state.

For the name label, the compositions object holds a pointer, m_PlayerNameLabel, which the profile-creation path is expected to write through. In the create-select-save test I'll make a local Label named "playerName", point compositions at it after Start, and check after creation that its text reads "BOB". The label lives on the test's stack, so I have to set the pointer back to nullptr before the test moves on to reloading. Otherwise a later refresh, or the next test sharing the fixture object, could touch a dead label. If any fatal assertion sits between setting and clearing the pointer, it would skip the reset, and that still needs a check. A companion Awards test follows the same idea: it verifies that the page hides its root on Initialize, and that a missing progress label is reported without stopping the counting.